Downloading a large version-1 clocking list from the cloud service uses far too much memory. A list of about a million clockings ends up held several times over: as the reply text, as its split pieces, as full clocking records with all their job slots, and again as one big block of lines to save and acknowledge. Downloads of that size should work without that blow-up. They should be saved and acknowledged a part at a time, and the service's answer to an acknowledgement should show which of the sent clockings it actually marked processed.

Today `subDeconstructCloudClockings` takes the reply as a `QString`. It copies it, strips the brackets and splits it on `}`, then fills a whole `model::TransactionRecord` for every piece in `CloudClockings`. `subCloudClockingstoString` then builds one string with a CR LF line per record, and `subConstructCloudClockingsUpdateBody` acknowledges the whole table in one body. Every stage holds the entire list at once. A record with its eleven job slots runs to about two kilobytes, so a million clockings cost gigabytes before anything is saved.

What a download actually needs to keep per clocking is small: the name the acknowledgement uses and the 11-field line to write. I will keep exactly that in a lean `ListedClocking`: an `id`, a `timeStampId` and a `line`, stored as squeezed UTF-8 with no line end, in a `ClockingList`. The reply is read as the UTF-8 bytes it came as, through a `QByteArrayView`, piece by piece. Splitting the bytes on `}` gives the same pieces the text would, because no byte of a UTF-8 sequence is `}`. Each piece still goes through the existing record parsing and is then reduced to its line and names, so field handling stays as it is. I considered keeping the table and only chunking the save, but the records themselves are the bulk of the memory.

The current behaviour has to carry over. An empty reply returns true with an empty list and leaves `count` alone. An `Id` that is no number stops the reading and leaves `count`. I am adding a `most` limit so the caller can refuse an oversized reply: reading stops there too, and the list then holds `most` + 1, which tells the caller it overflowed. `acknowledgementKey` gives the name for both a record and a listed clocking: the `Id` in version 1, empty for 0, and `TimeStampID` in version 2. `dropRepeatedClockings` works on the list and keeps the first of each name. The update body takes a range `first`/`count`, so the command code can acknowledge in slices and still produces `[]` for none.

For the echo, the service replies with a version-1 style list. I need to know how many of the sent clockings it names. Building a set of every name as strings would name the million clockings a second time. Instead I sort the indexes of the sent clockings by an (id, view) pair with `stable_sort` and look each echoed name up while reading the echo. Names that belong to nothing sent confirm nothing. Duplicates are dropped beforehand, so the count stays meaningful. The command code must change with this: it probably has to save the list in batches through the clocking sink, acknowledge each batch, and check the echo. Its old all-or-nothing writer over one big text goes away, and that caller still needs a look.

Tests should check that the parsed list has the right `id` and the exact line text without a line end. They should also check that a non-ASCII `TimeStampID` comes back intact through `acknowledgementKey`, that a ranged update body is right and `[]` comes out for none, that an empty reply leaves `count` unchanged, and that the `most` cutoff leaves `most` + 1 entries and `count` untouched. Finally, `confirmedByEcho` should ignore names that were never sent.